Text typed, pasted or inserted by a command into the source view (RB1) is not coloured as it goes in. Nothing tells the rest of the form whether RB1 holds edits made since the source was last made. Both are wanted, so edited source looks consistent and can be told apart from freshly made source.

Right now RB1.onChange only calls RB1_Change. Colouring runs over the whole text and is gated by m_colouredRevision and m_colouredScheme, so an unchanged text is not coloured twice. Nothing notes that the user touched RB1. I'll route every change of RB1's text through a private sourceChanged, called in the wiring before RB1_Change. It sets m_sourceEdited and hands the inserted span to an editor::TypedTextColouring member, which colours only what was just put in. Recolouring the whole text on each keystroke would be the obvious alternative, but it is wasteful. A public sourceEdited() exposes the flag. The bold and italic that the font dialog used to keep between uses also leave this class. Font choice now goes through a dialog in the Qt services, so they are probably no longer needed here.

There are two edge cases. Making the source itself writes RB1, and that write probably fires onChange. That path still needs a look, so it clears m_sourceEdited afterwards or does not set it at all. The typed colouring also has to agree with the revision and scheme tracking, so a later full colouring is neither skipped wrongly nor repeated. Tests should check four things: a typed or pasted edit sets sourceEdited, making the source leaves it false, inserted text gets coloured, and sourceChanged runs before RB1_Change.